Several lines in the benchmark source no longer match the project's clang-format style. Some run past the column limit, and two braced field lists in `CopiedSections` pack several entries per line where the formatter wants one per line. Running the formatter over the tree therefore produces churn in this file, and any format check fails on it. The file should be brought into the formatter's layout, alongside the other sources being tidied, so that later edits show only real changes. The benchmark's behaviour and the routes it builds must not change.

The file builds synthetic routes for a benchmark. `CopiedSections` maps section names such as "[Signal]" and "[TrafficSignal]" to the field indices and kinds that get shifted when a route is copied. `LongLine` appends extra "[Station]" rows and a "[SpeedUnit]" row past the end of the copied line. `BM_CostPerSecondByLineLength` works out how many extra stations to add so the total reaches 100. None of this logic is wrong. Several statements are simply laid out differently from how the formatter would write them.

The cause is layout drift. Three expressions are too long: the string concatenation that builds each extra station row, the one that builds the `[SpeedUnit]` row, and the initialiser of `stations`, which combines `Rows`, `Split` and a `static_cast<int>`. The `[SpeedUnit]` push_back wraps at a point the formatter would not choose. The braced lists for "[Signal]" and "[TrafficSignal]" wrap partway, while the formatter's rule is that once a list of field pairs cannot fit on one line, each pair goes on its own line.

I want to reproduce exactly what the formatter emits rather than hand-wrap to taste. Anything else would just be reverted on the next formatting pass. So I will not reorder entries, merge the short "[Atten]" or "[Slope]" lists, or rename anything. Every string literal, index, `Kind` value and arithmetic term stays the same: "P" plus the index, ",1,", the offset `end + 50 * (j + 1)`, the trailing fields, the `",60,60"` speed row, and `100 - kCopies * ...` for the station count. The same formatter pass probably touches other sources too, such as the stretch index lookup and the beacon search, and those should also be layout-only.

Nothing here needs a new test, because the generated route text is byte-for-byte identical. What matters is that running clang-format over the file afterwards produces no further changes. The benchmark should still build three data sets, "shipped", "tenfold" and "busy", with the same station and limit counts, and its figures should not move.